"Загрузить конфигурацию" always reads the device's two memories the same fixed way. Users sometimes need both memories read whole, not only the pieces in use. They want a "Читать память полностью" choice in the device menu, remembered between runs, that controls how the configuration is loaded.

Today DeviceView::loadConfiguration waits for the link to be free and then calls LoadDeviceModel with the model, catalogue, messages and link. Nothing tells it how much of the memories to read, so the view cannot pass on the user's choice. LoadDeviceModel is changing to take an ImageReadMode from device/image_read.h. The view has to hold a mode and pass it on that call. The main window owns the menu item and the setting that persists it. So I give the view a plain setter, setImageReadMode, and a readMode_ member. Its default is ImageReadMode::Used, which keeps current behaviour when nobody calls the setter.

The main window has to call the setter at start-up with the stored value and again whenever the item is toggled. I still need to check that it does both. A test should check that a view with no mode set reads only the pieces in use. It should also check that after setImageReadMode with the whole-memory mode, loadConfiguration passes that mode through to LoadDeviceModel.